The command line cannot set the blend's opacity, choose which colour table "tint" uses, or say how tint colours values that fall between table entries. These can only stay at their defaults. --blend also rejects overlay, soft-light and screen. Users need --blend-opacity, --colours and --colour-entries, plus the new blend names, with clear errors for bad values.

readControl walks a chain of option names. Each branch takes its value with in.value. If that returns nothing, the branch returns true, because the missing value has probably been reported already. Any option it does not know falls through to readSunControl. Controls already has blendOpacity, documented as 0..100, but no option sets it. I am adding a colours string, defaulting to "land", and a colourEntries field. The blend error message lists only four modes, so once the name table gains overlay, soft-light and screen, its text has to list all seven.

I follow the pattern the file already uses. For --blend-opacity I parse with parseCNumber and accept the range 0 to kFullOpacity, both ends included. For --colour-entries I go through colourEntriesFromName, so names live in one table. For --colours I reject only an empty text. Whether the value names a shipped table or a file is better checked when the table is loaded, not while parsing. Tests should pin down that 0 and 100 are accepted and that negatives, values above 100 and non-numbers fail. They should also cover the empty --colours error, an unknown colour-entries name, the three new blend names, and the exact failure texts.